The GTK test support has two gaps. First, the simulated key press only recognises a shortcut whose trigger is a single key. A shortcut bound to several keys through an alternative trigger is never matched, so tests cannot reach those bindings by pressing any of their keys. Second, tests have no way to send real keystrokes to an on-screen window through the X server. Without that, they cannot check how the whole input path behaves, only the controllers directly. Both are wanted so that keyboard behaviour can be tested faithfully.

Right now `offerKey` walks from the target widget up to the root and looks at each shortcut controller's shortcuts. It pulls the keyval and modifiers out of a trigger only when `GTK_IS_KEYVAL_TRIGGER` holds. Any other trigger leaves the key at 0 with empty modifiers. An alternative trigger, which GTK uses when one shortcut answers to two or more keys, therefore never compares equal to a real keyval. The shortcut is silently skipped, and the press falls through to later controllers or is reported as not taken.

The fix is to match triggers recursively. An alternative trigger holds a first and a second trigger, and either of those can itself be an alternative, so a chain of three or more keys nests. I plan a small helper in the anonymous namespace. For an alternative it returns true when either branch names the key. For a keyval trigger it compares the keyval and the modifiers exactly. Anything else, such as mnemonic or never triggers, stays a non-match, as it is today. I keep exact equality on the modifiers rather than masking them, because that is the current behaviour and tests depend on Ctrl+X not firing a plain X binding. A caller may pass 0 as the keyval, and a non-keyval trigger used to match it, since both came out as 0 with no modifiers. Returning false for those is more correct, though it changes what such a call does.

For real input, calling the controllers directly skips GTK's own dispatch, including the capture phase and IM handling. A helper that drives xdotool against the window's X11 id covers that path. It waits for frames first so the surface is mapped, then gets the id from `gdk_x11_surface_get_xid`. It uses `windowfocus` and then `key --clearmodifiers` so that held modifiers on the test display do not leak in. I wrap the command in `timeout` so a hung xdotool cannot stall the suite. The exit status is asserted, with the command text included in the failure message. This assumes the tests run under an X11 display with xdotool installed, which the test environment probably needs to guarantee.

Including `gdk/x11/gdkx.h` pulls in Xlib, which defines `None` as a macro. That clashes with GoogleTest identifiers, so the header has to come after `gtest/gtest.h`, and I note that beside the include. The helper uses `ASSERT_*`, so it must return void. Its declaration belongs in the shared test-support header next to `pressKey`.

A test should press each key of a shortcut that has two or more alternatives and see the action run every time. It should also check that a modifier mismatch still does not match. Separately, typing with `typeOnKeyboard` into a focused entry or web view should show the text arriving through GTK's normal input path.